When I play a game against the engine, its state messages (whose turn it is, a pass, the result) are not shown where the board puts its own, such as " 黒 が パ ス !". They should appear in the message area, and on the score line when analysis is off, so the player can follow the game.

Right now EngineCommands builds the worker, a BoardAnalysis and an EngineGame, and nothing listens to the game's statusChanged signal. So game status text goes nowhere. The board already uses its message area, board_.engine().messages(), for its own notices, and the information panel's score line comes from BoardAnalysis::ScoreLine(). When analysis is inactive and there is no error, that line is simply empty. I will connect statusChanged to a lambda in the constructor that sets the message text through FromQString and also hands the text to the analysis as an idle line.

I could instead write into the score line straight from EngineGame. But BoardAnalysis owns that line, and it must keep precedence for its own content. So the analysis keeps the idle text and shows it only when not active. An engine error still takes precedence. Redrawing only happens when the text really changes and analysis is off, which avoids needless repaints. An empty string clears the line. A test should check that a status emission updates both places and that turning analysis on replaces the idle text.